For arguments above 2, lgamma_small_imp loses accuracy. It adds a separate rounded logarithm for every unit of reduction on the way down to (2, 3), so the rounding errors pile up, and it pays for one log call per step. Large arguments in this range should come out as close to correctly rounded as the rational approximation allows. When z is already between 2 and 3, the result should be unaffected.

Right now, for z > 2, the function steps z down by one until it drops below 3 and adds libm::log of each decremented z into a T accumulator. Then it adds r·y23 + r·R from the (2, 3) rational. Every log is rounded on its own, and so is every addition, so the error in the reduction grows with the number of steps. The factors are small integers plus a fraction. Their running product stays in range (the comment I'll write bounds it by 13!) and each step rounds only once. So I can multiply the factors together and take a single logarithm. That logarithm's rounding error would become the new dominant error, so I'll use log_extended, which returns a double_double. The low part then gets folded into the rational term before the high part is added last: acc.hi + (acc.lo + (r·y23 + r·R)). That way the small pieces are summed before they meet the large one.

The case 2 < z < 3 needs no reduction. I'll handle it with an early return, so it doesn't pay for a log of 1, and its result is the unreduced rational sum as before. The zm1/zm2 == 0 shortcut stays in front of this. I need to include the double_double and extended_log headers. It's probably worth checking whether the callers rely on the largest z they pass here, since the product bound depends on it. Tests should compare against high-precision values of lgamma just above 3 and near the top of the range, and check that integer arguments come out exactly ln((n-1)!).